A list box's handlers can crash the process when they delete the control's window or reshape the list. Selection begin/end, item clicks and header clicks are emitted from inside Qt's handling of a click, a key or a focus change, and Qt keeps working on the table after the signal returns. If a handler deletes the window, clears or resorts the list, Qt then touches a dead or changed table. Handlers should be able to do any of these things safely. They should still run in the order they were triggered, and item clicks should report the row the item has when the handler runs.

Today the Qt table emits the owner's signals directly from its overrides. mousePressEvent and keyPressEvent call control->OnSelectionBegin.Emit(). mouseReleaseEvent and keyReleaseEvent call OnSelectionEnd. In each case the emit happens before or around the call down to QTableWidget. focusInEvent calls SetSel, which reaches the selection handlers. The only guards are EmissionHold and re-reading owner to see whether the control went away. None of that covers the window itself being deleted. Once a handler destroys the table, control returns into QTableWidget::mousePressEvent or into Qt's own event code with a dangling `this`. The differential test already lets handlers drop the control. I now want it to also delete the window and reshape the list, so this hole has to close first.

So the handlers have to run after Qt is done with the table. Checking `alive` after every emit doesn't work, because Qt's own signal emissions (cellClicked, sectionClicked) happen deep inside QTableWidget's handlers, where I can't add checks. I'll give ListBoxQt a queue that counts how deeply it is inside event() and viewportEvent(), using a scope object in both. DeferringHandlers reports whether we are inside an event, and DeferHandler appends a call to the queue. The owner-side Notify probably consults these, and the other file routes the item-click, header-click and ClearSelection emits through Notify. In this file I replace the direct emits with a small helper that goes through impl->Notify.

When the depth returns to zero, the scope decides when to run the queue. After mouse, key and wheel events nothing of Qt touches the table any more, so the queue runs right away. Running it there keeps the results synchronous, which the differential test needs so both lists report the same things. For any other event, focus in particular, Qt goes on working with the widget that takes the focus. So I post the run to the application object with a queued invokeMethod, and a `posted` flag keeps it from being posted more than once.

The queue is a shared_ptr that both the scope and the posted lambda hold. It therefore outlives the table when a handler deletes it. RunHandlers loops only while depth is zero. A handler that triggers a new table event re-enters the scope, and the pending calls then drain at that event's end, still in order. A handler's own direct changes are still reported straight away. If the table died during the event, the scope accepts the event so it does not propagate to parents that went with the window. QPointer on the table tells us whether it did.

mousePressEvent needs care, because it can now lose `this` partway through. Selection changes it triggers run the caller's sort functions and handlers. I wrap the base call in a lambda that checks a QPointer first, and I return early before touching `hadFocus` if the table is gone. focusInEvent resets selectingOnFocus only if the table still lives. On the owner side, an item click keeps a persistent index, so a row inserted before the deferred handler runs shifts the row reported.

The test should pin down a few things. Clicks and keys delivered one event at a time, with a handler that deletes the window, must not crash. Begin/end and click signals must arrive in their original order. A deferred click must report its row after rows are added. A focus-in selection must reach its handlers only after the event loop turns. The fuzz mix gains reshape and window-drop options, and click weight goes up, to exercise these paths.